A backup or store-copy path made only of spaces or tabs gets past the empty-path refusal instead of being refused. An empty Data Source in a connection string gives the generic "no path given" message, which doesn't tell the user where the path is missing. Both cases should be refused before any file is read or made, and each should name its cause.

Right now refuse_empty_path only throws Told when the string is literally empty. So "--backup ' '" or a space as the copy target gets through and is handed on as if it were a file name. I want a path counts as empty when it has nothing but spaces and tabs, checked with find_first_not_of(" \t"), and I'll update the comment to say so. In named_store the Data Source taken from the settings goes through the same helper. That gives the message "Po <option> nenurodytas kelias", which blames the option and not the connection string. There I'll make the same whitespace check inline and throw a Told that says the connection string's Data Source is empty and asks for the database file path.

The option parser probably also needs to accept "--copy-store=FROM TO", so an empty FROM written that way is handled too. The host test should cover several cases, each paired with its expected message: a blank backup path, "--copy-store=", a space as the copy target, and an empty Data Source both as a copy target and as the --connection store. In every case it should pin exit code 1, the right text, and no new files in the directory.